When a collection's members are loaded through a non-composite (linked) property, the freshly loaded elements do not know their owner. Every other loaded element does. Linked members should come back with their ownership chain in place, the same as a linked reference target.

In doLoadCollectionContent, each stored member is prefetched and then fetched with fetchQM0Object. Only the resulting element is pushed into the list that propagateDataSourceValuesToMemory receives. For a composite property this is enough, because the member lands in its owner's collection and so learns its owner. For a linked property nothing sets the owner, so a member that is loaded whole for the first time is left without its ancestors. The single-reference path in setQM0ReferencePropertyValue has the same gap, and I am closing it the same way there: after the fetch, if the result is newlyLoaded and the property is not composite, call loadAncestors.

I keep the whole FetchResult rather than just its element so I can check newlyLoaded. That avoids walking ancestors again for elements that were already in memory. The composite check comes from propRef. A test should load a linked collection whose members live elsewhere and assert that each member reports its owner. It should also check that members already loaded, and composite collections, do not get an extra ancestor load.